There is no way to train the named-entity side of the segmenter. A user can build the core dictionary and n-gram files with zorvseg-train, but cannot produce ne_dict.dat or training sequences for the CRF from a corpus. We want a trainer for that. Its sequences must split and describe text exactly the way recognition does, or the trained model will not match what it sees at run time.

Today the recognizer decides what the CRF sees on its own. SplitSentence cuts a sentence into pieces at punctuation, writing straight into m_sentence_pos_begin_/m_sentence_pos_end_ and capped by kNeCapacity. CrfTokenLen and NameCharacterCode sit in an anonymous namespace in the implementation file, and the feature line is built inline. A trainer that copied this logic would drift from it over time. So I am making these public static members of NameEntityRecognition. The splitting loop moves into SplitPieces, which writes into caller-supplied arrays with a caller-supplied capacity, and SplitSentence becomes a thin wrapper around it. FeatureLine formats the token, its name-character code, its byte offset and the answer column, and reads a lone TAB token as a space so the columns stay intact.

Edge cases: SplitPieces always returns at least one piece, and the last piece may be empty. A number token is capped at 1024 bytes. Elsewhere, zorvseg-train gets an "entities" subcommand, and ParseDays moves into the corpus code as ParseHeldOutDays so both trainers can share it. Tests should pin down the piece offsets around leading punctuation and the capacity limit, the TAB handling, and that SplitSentence's results stay as they are now.